The speaker always starts a mixer thread of its own. Devices that have no threads to spare, such as the headless runner's device and the browser's, cannot use that model. The headless device now has to lock its queue and block in advance() until the mixer thread catches up, which makes it slow and timing-dependent. Such a device should be able to run the mixing itself on its own calling thread. It must still get the same blocks in the same order and leave no extra thread behind.

Today openSpeaker opens the device, spawns mixerThreadHandle and waits on buffersPrimed until ten passes are mixed. waveOutDone bumps freeBufferCount under bufferCountLock and wakes the mixer through bufferFreed. The headless device works around this with a mutex and condition variable. It waits for a submit in advance() and waits again at the end for the queue to refill to kWaveBufferCount. That is a cross-thread handshake just to get deterministic output.

My plan is to let the device say who drives the mixing. I give WaveDevice a mixing() query that defaults to the mixer thread. The speaker keeps a drivenByDevice flag next to the device member. When it is set, openSpeaker calls mixOneBlock until it returns false, which fills all free buffers on the caller's thread, and it starts no thread. waveOutDone still increments freeBufferCount and then calls mixOneBlock directly instead of notifying. Because mixOneBlock is the same routine the thread uses, the blocks and their order stay the same. That is better than having the headless device spin its own thread or keep the waits.

Edge cases: mixOneBlock returns false when no buffer is free or nothing is open, so the priming loop ends. The headless advance loop must stop when the queue empties rather than wait. The other lifecycle paths, such as closeSpeaker joining the thread, probably need a look so they skip the join when no thread was started. The headless device can drop its lock and condition variable. The slow-mixer test no longer applies and goes away. The existing recording test should check that ten silent blocks are queued after open and that the process thread count is unchanged.